Every page load the game asks a web view for must be reported to its listener exactly once, however the page is lost. Today the page engine can describe one ending in several ways, such as a failure followed by the end of the process that held the page. The backend then either reports the request twice or, in some orders of events, not at all. This happens when the network process is killed or stopped, when the page's web process is killed, and when a load that was given up on is later ended. The view must also keep working afterwards, so that its next load is reported once too.

Today the GTK window tries to suppress duplicate reports on its own, using its load flags. In pageLostItsNetworkProcess it computes toldAlready as m_givenUp && !m_loading and skips loadFailed when that holds. In onWebProcessTerminated it returns early when m_givenUp is set. These guesses only cover a load that was given up on. A load that failed just as the network process went is told through the failure path and then again as the page losing its process. The flags are also cleared in several places, so whether a second report goes out depends on the order in which WebKit delivers its signals. That is the wrong layer for this bookkeeping. The window sees raw engine events, and "has the listener heard about this load yet" is a question about what the game was told.

So I want the logic side, WebViewImpl, to own the once-only rule. The backend reports every ending it sees. WebViewImpl decides whether the listener hears about it. For that it needs to know when a load begins, so the client interface gets a loadStarted callback. It fires for the game's own requests and for loads the page starts itself. The window calls it on WEBKIT_LOAD_STARTED, inside the usual guarded wrapper. With that in place, the m_givenUp checks in both termination paths go away, and the window simply calls loadFailed whenever the page is gone and the request does not carry on in a new process.

WebViewImpl keeps two pieces of state. One records that a load has started and its end has not been reported yet. The other records that the listener was last told a page loaded and has not yet heard that it was lost. Every loadFinished or loadFailed path goes through one reportLoad. It reports only while a load is unreported, or, once a page has loaded, it reports that page's loss once, as not loaded. I need loadStarted to reset the shown-page state so that losing the old page during a new load does not add a second report for the new request. That needs care when I write it. The test backend's commit() also has to call loadStarted before loadCommitted, otherwise every fake load would look already reported.

Some edge cases need attention. The game's request can still be waiting for a busy web process to take it when the network process dies. In that case endPage says the request goes on, and the eventual success of "Next" must be the only report. The web process can be killed while its page is busy, and the request should then land in a fresh process and succeed once. A stopped network process can leave the load hanging until its load bound gives up. When the process is later resumed, nothing new may arrive. A load that was given up on can leave a page that floods callNativeFunction past the action bound. Ending that page must not report the abandoned load a second time.

The test walks through each of these cases on a shown view, since hidden pages get slowed timers. It uses a loopback server with a slow route, an endless image route, and a busy page that never yields. It lowers the page action bound, and restores it and the load bound in destructors. It also resumes any SIGSTOPped process and releases the server whatever happens. For each case it checks four things. Exactly one report arrives after the ask, with the expected ok flag and title. The longest pump stays under the frame bound. After another wait, and after resuming stopped processes, no second report appears. A further load of "/next" is then reported exactly once and succeeds. The test prints the report times and the cost so slow paths can be seen.

One thing I still need to check is the other places that call the client's load callbacks. Any path that reaches loadFailed or loadFinished without going through WebViewImpl's reportLoad would get around the once-only rule.